The grid should keep its in-place editor open whenever it has the keyboard focus. Today the editor vanishes after an edit is committed or cancelled, and is missing when focus returns to the grid. Users have to reopen it by hand before they can type.

Right now an editor opens only when something asks for one. `closeEditor` hands off to `QTableView`, handles rejected text and a `RevertModelCache` cancel, and then leaves nothing open. It also never clears `m_editor`, so `activeEditor()` can return an editor that is already closed. I'll clear `m_editor` there. Then, if the grid still has focus, I'll queue `openCurrentEditor`, and I'll override `focusInEvent` to queue it as well. Queuing with a zero-delay timer, rather than opening on the spot, lets Qt finish closing the editor and moving the focus first. An `isEditing()` check on the view's state can probably keep `openCurrentEditor` from opening a second editor on top of one already open.

With an editor always open, an untouched insert row may no longer look untouched when judged by null fields, so `insertRowUntouched` should look at the model's display text instead. In the drop-down, the current row should be set only after the list is shown, and the selection cleared outright when the text matches no item. Setting it before `show()` may probably not hold.

Tests should cover these cases:
- focusing the grid opens an editor;
- Escape and Enter close it and a new one opens;
- an untouched new row is still dropped;
- a numeric field shows no selection in the drop-down.